The main window builds its whole menu tree up front, about 650 named items, even though most menus are never opened in a session. We want a menu's items to be made only when they are first needed: when the user first opens that menu, or when code asks about them (count, find by caption, look up by name). Until then the entry must still show in the bar as a menu that can be opened. States the start-up read sets on items (visible, enabled) must show once the items exist. Commands picked from a menu opened for the first time must still run.

Today a MenuItem holds its sub-items in items_, and Count just returns the size of that vector. TMainForm::CreateMenuItems walks each MainMenuItem recursively, so every top menu and all its descendants exist right after CreateComponents. To defer that, a MenuItem needs a way to hold "how to make my children" and run it once, on the first opening of the sub-menu or the first question about sub-items. The item also has to look like a sub-menu before it has any children, so the bar's action gets a QMenu right away. Count, Find and Items can no longer be trivial: each calls a make step first. Because those accessors are const, the source stored in the item has to be mutable and cleared after it runs, so it only ever runs once.

On the window side I defer only at the top level. Once a top menu is opened, its whole subtree is made in one step. That keeps nested sub-menus simple and matches how name lookups work. FindMenuItem falls back to the static MainMenuItem data: it finds the item's path, then forces its top menu to make its items with Count. State set before an item exists can't be lost, so SetMenuItemState keeps it in pendingMenuStates_, and CreateMenuItem applies it and erases it. Every caller that sets visibility or enabled state on menu items through direct pointers probably needs a look, so that it goes through these setters.

The test for MenuItem should check several things. Nothing is made before the click, and a real mouse click on the bar makes the items exactly once. Captions and separators come out in order. A second opening does not run the source again. It should also check that Find on a fresh item triggers the making and that a later Count does not. A window-level test should open real menus after start-up and check the item states the switch gave them.